In the saved-lists window, "Radera alla" deletes every backup copy named in a saved mirroring list. Some of those files, or a listed folder, were missing from the source when the list was made and have since been put back. Their backups should survive. So should any file in a restored folder that was never listed. Their entries should leave the list, and the system log should say how many entries were dropped because they exist in the source again. Entries whose originals are still missing should go as before. This has to hold for relative jobs and for absolute jobs.

Today "Radera alla" seems to take every entry in the saved list and remove the matching path under the backup, with no check of the source. A file that was absent when the list was made and has since come back therefore loses its only older copy. A folder entry (written with a trailing slash, like "F/") is worse: deleting it takes the whole backup folder, including files that were never in the list at all. The fix is to map each listed backup path back to its source path, skip and drop those that exist there, and delete the rest. I need to check how the list window currently maps entries to the source. A relative job stores copies under backup plus the full source path. An absolute job (options[2] = "1") stores them directly under the backup folder. Both mappings must be right, or the check finds nothing.

I would rather drop the restored entries than keep them in the list. Once the source has them again, keeping them would only invite a later deletion. The log line reports the count so the user learns why entries vanished. The exact text is "Plockade bort 2 poster från speglingsloggen eftersom de finns i originalet igen." Folder entries need their trailing slash handled when building the source path, and the folder counts as restored if it exists as a directory.

The test writes a.txt, F/c.txt, F/d.txt and b.txt as copies and restores all but b.txt in the source. The list holds a.txt, F/ and b.txt. It runs once per job kind and checks three things: the list ends empty, the backup keeps F/c.txt, F/d.txt and a.txt while b.txt is gone, and the log names two entries removed. F/d.txt checks that unlisted contents of a restored folder stay put.